The label reader's ingredients text field has only placeholder text. A screen reader user tabbing to it does not hear what the field is for. When reading a picture of a label finishes, the result is only written in the visible status line. A blind user is not told that the picture was read, that it held no text, that reading is not possible here, or that it was cancelled. The field needs a proper spoken name, and the outcome of each reading needs to be announced as soon as it ends.

Right now vsLabelReader sets up textEdit with an object name, placeholder text and a font, but no accessible name. Placeholder text is not a reliable name for assistive tools. In onRecognised the job is cleared and setReading(false) runs. The switch on the vsOcr result then fills statusLabel or the field. None of that reaches a screen reader. The status label probably does not have focus, so changing its text is not heard.

Focus returns to the field when reading ends, so the simplest channel is the field itself. A screen reader speaks the accessible description of the focused object, and the toolkit sends a description-changed event when it changes. I add announceReadingEnd, called right after setReading(false), which maps the result to a short phrase. Done with trimmed-empty text gives "No text in the picture", and non-empty text gives "Picture read". Unavailable and Cancelled get their own phrases. The default case falls back to "No text in the picture". One edge case needs care. If two readings in a row end the same way, setting the same description again would produce no event. So setReading(true) clears the description along with statusLabel, and every outcome is then a real change. I prefer this to sending custom events by hand, which the results list does elsewhere, because the clear-then-set pattern comes for free here.

A private declaration goes in the header. Every phrase goes through tr() so the Russian catalogue can translate it. A test should check the field's accessible name. It should also check, on a real AT-SPI session, that the description carries each outcome after a reading ends.